Names typed into an input box have no length limit. This covers class names in the goods and customer class trees and entries in the brand, season and unit lists. The record edit forms already keep their edits as wide as the matching columns. These prompts do not, so an overlong name goes straight to the insert, and the database decides what happens to it. I want such a name refused with a clear message asking for a shorter one, and nothing saved. A name that exactly fills its column should still be accepted.

Today the class tree's add-child path and the single-list add path (brands, seasons, units) ask for a name through the dialog layer and insert whatever comes back. For the edit forms, the existing test editsAsWideAsTheirColumns checks that each edit is capped at its column width. Nothing like that covers these prompts, because there is no edit widget of ours to cap. So the length has to be checked on the returned text, before any insert. The user should see "名称最多50个字符，请输入短一些的名称。" and get no row. I'd rather have one shared refusal with the same wording than per-caller checks that drift apart.

The limit counts characters, not bytes. Fifty copies of a Chinese character must pass and fifty-one must fail. That pins the boundary at exactly 50 and shows that wide characters are not penalised. For the brand list I test a much longer ASCII string (240 'x'). The point there is the refusal itself and that ZlSpPinPai stays empty, not the exact boundary again.

The test calls ClassTree::addChild on ZlSpClass with a root node of id 1, parent 0, named 男装. After the accepted add, the table should hold two rows. The fixture currently inserts the root class rows with an explicit MainID of 1. I'd let the table assign MainID instead, so the seeded rows look like the ones the app itself creates. The new child then takes its id the normal way rather than sitting beside a hand-picked one. The root still probably gets id 1, which is what the node in the test assumes. I should confirm that once the fixture runs. The ZlCustomClass seed gets the same treatment for consistency. The test drives everything through m_dialogs: it queues inputs and reads lastText for the message. So it needs the class tree and single list headers, but no UI.

Alongside this, the number-edit checks are being consolidated. The base catalogue input now refuses malformed numbers before the subclass checks run. So TfrmEditBank no longer needs its CheckRecord override. TfrmEditSp and TfrmEditCustom drop their own check() calls and only fill in defaults for empty values: 0 for prices, 1 for the discount. I'll leave comments there saying the base already refused malformed input. The test should pin down the refusal message, that exactly 50 characters are accepted, and the row counts after the accepted class add and the refused brand add.